When the test suite runs against an AddressSanitizer build on a machine that has strace, the helper that runs fof1plot under faketime and counts fsync calls breaks. LeakSanitizer refuses to run under ptrace. The test should work in sanitized builds too, and leak checking should still happen in the other tests.

Right now esegui_contando builds a shell command. It changes into the temporary folder and sets TZ=UTC. If `strace -V` succeeds, it wraps the run in strace -f, tracing fsync and fdatasync into strace.txt. Then it starts FOF1PLOT_BINARY through FAKETIME_BINARY at a fixed time. In an ASan build, LeakSanitizer needs ptrace itself and cannot work when the process is already being traced. The sanitized binary then probably fails at exit, and the exit status or the counts come out wrong.

I'll turn off leak detection only for this command by setting ASAN_OPTIONS in the same environment prefix as TZ. I'll keep any existing $ASAN_OPTIONS and append detect_leaks=0, so other sanitizer settings stay the same. Non-sanitized builds ignore the variable. I could add it only when strace is present, but the unconditional form is simpler. Leaks are still checked by the tests that run outside strace. A test should pin down that the helper returns the expected counts under both kinds of build.